The simulator can only run one camera per process, and each camera owns its own scene, clock and rendering. I want several simulated cameras in one process that look at the same scene. They should share its clock and its picture, and the picture should be rendered once per frame period for all of them. Each camera should still keep its own settings, hot spot, measurement and AGC. One camera's zoom and focus should frame the common picture. This lets multi-camera clients be tested against consistent views without rendering the scene separately for every camera.

Today each SimCamera holds a ThermalScene and a steady_clock start time of its own. On every snapshot it resizes its own ThermalField and renders the scene into it, using its own magnification and defocus. The hot spot lives inside that scene, through scene.setHotSpot and scene.hotSpotShown. Two cameras built this way run separate clocks, render separately and see different pictures, so nothing ties them together. I am moving the clock and the picture into a SharedScene that is held by shared_ptr. SimCamera's time now comes from scene->now(), and its size and fps from the scene. The old width/height/fps constructor delegates to the new one with a fresh scene and lensDriver true, so single-camera use behaves as before.

The hot spot must not leak into the shared picture, because it belongs to one camera only. So the camera now keeps hotSpotAt and spotOn itself. When spotOn is set it asks the scene for a copy with the spot drawn in, through withHotSpot. Otherwise it uses the shared field directly. For that reason Snapshot::field becomes a shared_ptr to a const ThermalField: cameras without a spot can point at the same object instead of copying it. agcTarget and Measurement::measure then dereference the pointer. Only the lens driver calls setLens with its own magnification and defocus. If any camera could set the lens, the shared picture's framing would depend on whichever camera snapshotted last. The header declaration and the test helper snapshotOf need updating for the pointer field.

A test should build two cameras on one scene at 1 fps, so that both snapshots fall in one period. It should check that exactly one render happens for both. The camera with the spot should read hot while the other does not, and their fields should be distinct objects. Palettes should stay independent. With the spot off, both cameras should share the same field pointer. Only the first camera's zoom should change the picture, from the next picture on.